The channel tests take "nothing was written" snapshots of the working image in several different ways. Some build a second WorkingImage and copy into it, and one file has its own snapshot helper. I want one shared way to capture and compare the image bytes, so these checks read the same everywhere and are easy to trust.

In this test, the "writes nothing" check builds a second WorkingImage, copies the image into it with CopyFrom, and then compares with Equals. That leans on cmcEeprom copy and equality semantics. Other tests use a local snapshot() that reads the whole image with ReadBlock. I'll give the shared WorkingImage fixture a const bytes() accessor that reads kWorkingSize bytes into a std::vector<uint8_t>. Then every test can capture and compare plain vectors, and the per-file snapshot helper goes away.

Here, `before` becomes a const vector taken after fillRandom(7). The final check becomes a vector equality against w.bytes() after the out-of-range decode and encode at index 32. The test should still pin down that index 32 leaves a reset record and that not one byte of the image changes. The other files that use the copied-WorkingImage pattern get the same treatment. Where a test needs per-address reporting, it indexes the vector directly or uses std::mismatch.